The result views ("Breakdown of Annual Energy", load categories, monthly, tabular) offer "Save Output" and a save prompt on leaving. They do this even when another run or a retrieved output set has since replaced the results in temp. In that case the user may save results other than the ones on screen. Saving from a view should save only what that view shows, and it should tell the user when those results are gone.

In the breakdown form today, the "save" button disables itself and calls area().showSaveDialogFromResults(). That call saves whatever sits in the temp folder. The form has no memory of which results it drew. If a new run or a retrieved output set has replaced temp since showChart filled it, the user saves those other results while thinking they are saving the chart on screen. The fix has two parts. showChart calls the base class's noteResultsShown() when it fills the form, which records the temp results' serial (tempResults.filesSerial). The save button calls saveShownResults() instead of opening the dialog directly.

ResultForm and ResultsArea hold the shared logic, so this file only needs the two call sites. If the serials differ, the area shows a message and re-enables the result buttons. That matters here because the click has already disabled "save". A test should make the serial change after showChart. It should then check that save shows the message and opens no dialog, that the button works again, and that the leave prompt no longer asks to save.